Two problems with changed text. First, text changed in simple edit, whether by typing, pasting or a command, is dropped without a word when the user opens another file or folder, runs a show command, re-reads the file or closes. Before leaving such text the program should ask "変更を保存しますか" with 保存, 破棄 and キャンセル. A failed save or キャンセル must leave the text, caret and selection as they were. Second, running a text command on an LF file quietly turns its line ends into CR LF when it is saved. A text should keep the line end it was loaded with, unless a line-end conversion command deliberately changes it.

Today ShownText keeps no record of whether the text differs from what was shown or saved. TextEdited only forgets the command step and refreshes the line count. ShowFile, Show and Clear replace the content unconditionally, so nothing can warn before changes are thrown away. Line ends have a related gap. ReplaceWith hands a command's result to pane_.ReplaceText, or to ReplaceAllWhileEditing in simple edit. Command results are written with CR LF, and the pane takes the line end of whatever bytes it now holds. TextPane::BeginEditing also works the line end out from the current bytes. So an LF file that goes through a command comes back as CR LF, and Undo, which calls SetText, does not restore the earlier line end either.

For the prompt I add an unsaved_ flag. It is set on TextEdited, on every command step taken while editing, and on the viewing path of ReplaceWith only when Editing() is true. It is cleared by ShowFile, Show, Clear and MarkSaved. MayLeave asks only when the flag is set. Save calls a saver the window supplies, because saving over the file is the window's job and ShownText should not duplicate it. A failed save returns false, since the saver has already reported why. For tests I want a static ask_leave hook that answers without a dialog. A headless run with no hook discards and notes that on stderr rather than blocking. The calls to MayLeave before opening another file or folder, running a show command, re-reading and closing still need adding wherever the window does those things, and I need to check each one returns early on false.

For line ends, I could have every caller convert its result before passing it in, or keep deriving the line end from the bytes at BeginEditing. Both fall apart as soon as a CR LF command result is in the pane, because the original line end has been lost by then. Instead I treat the line end as state that travels with the text. The pane holds it, hands it on from the edit model in EndEditing, and takes a given one in ReplaceText. ReplaceWith gains an own_line_end argument. When it is false, the text keeps pane_.LineEnd(). When it is true, the line end comes from FirstLineEnd of the result. Reports and listings pass true through Replace and BeginReport, and a new ReplaceLineEnds entry passes true for the line-end command. That gives one rule for both viewing and simple edit.

In the viewing path, a result that does not own its line end is rewritten with WithLineEnds when the kept line end is not CR LF, so the bytes on screen match what a save would write. In the simple-edit path the edit model holds CR LF, so the pane converts with WithCrLfEnds. It passes a line end to the view only when the result owns one.

Step gains a line_end field, and Undo now goes through ReplaceText with it instead of SetText, so stepping back restores both the bytes and the line end. A text with no line end at all should still end up with a defined one. FirstLineEnd presumably falls back to CR LF, which the header comment for LineEnd says.

Tests should cover several cases. An LF file run through Replace still saves as LF, in viewing and in simple edit. ReplaceLineEnds changes the line end that a later save writes. Undo after a line-end conversion brings the old line end back. For the prompt, through ask_leave: Cancel returns false and leaves unsaved_ set, Save with a failing saver returns false, Discard returns true and clears the mark, and after MarkSaved or ShowFile nothing is asked.